Changing an object's text, font, bevel or scale rebuilds its glyphs as lists inside the view's GL context. Every command that touches glyphs therefore has to make that context current first, and forgetting to do so silently breaks rendering. Glyph work should happen without any GL context, and the view should pick up the new glyphs the next time it paints.

Right now the object commands in this file go through frame.glyphs(), which returns a GlyphBuilder. Before DeleteCurrentObject calls ResetObject, and before ChooseObjectFont calls ApplyFontWithFallback, each one calls frame.EnsureViewReady(). The comments explain why: glyph lists are made and freed only in the view's context. The text entry dialog follows the same rule. The bevel and scale dialogs call RebuildGlyphLists and note that the context must be current. This ties a pure layout step to GL state. It also means a new context, after SwitchRenderContext, needs RebuildSlotsInNewContext.

I'm splitting the work in two. A GL-free GlyphLayout does the layout, with Relayout in place of RebuildGlyphLists. A RenderCache owned by MainFrame fills itself at paint time, including in a new context. With that split, these commands can drop EnsureViewReady and just invalidate the view.

DocumentHost loses glyphs()' GlyphBuilder type and EnsureViewReady and gains pictures(). MainFrame keeps EnsureViewReady as a plain member for its own use. The include moves from the old render header to text/glyph_layout.h. Tests should check two things. First, deleting an object or changing its font with no current context leaves correct layout data. Second, the next paint draws from the cache without stale lists, including after a context switch.